A few lines in the table and collection describers run past the project's column limit. Similar long lines sit in the console tests and the image-cover code. Running the formatter over these files would rewrap them and make noisy diffs later. The wanted outcome is that every line fits the limit with behavior left exactly as it is. Then the formatter finds nothing to change and future reviews show only real edits.

In describeTable, the statement that builds the row line puts "row", the path description and the whole orCut call together on the first line, and the continuation holds only accessoryMark. That first line is too long. In describeCollection, the "item" line is a single overlong statement. Neither problem is in the logic. Each line still builds its label from path.describe(), orCut over inside(...) and the rect r, then adds " (selected)" when the cell is selected, and stores the entry. I only rewrap. The table line breaks after the ": " so orCut and accessoryMark fit together on the next line. The collection line moves the whole expression after the equals sign, the way the formatter breaks an assignment that cannot fit.

I could hand-pick other break points, but matching the formatter's own output is the only way to keep it quiet on the next run. So I apply the same treatment to the long test table row and the pictureHides and uncoveredBy lines. No test changes meaning. The existing output tests should pass unchanged, which confirms that nothing but whitespace moved.